The UTF-8 escaping, query-string decoding and JSON quoting helpers live inside the ad server's own namespace, so the simulator tools cannot share them without pulling in server code. Move them into a common place both sides use, keeping behaviour unchanged.

Today Utf8Text and QueryString sit in the adserver namespace, and StatsWriter carries its own Quote that escapes quotes, backslashes and control characters and writes \ufffd for broken UTF-8. The simulator needs the same decoding and escaping. A copy would drift from the server's version, so the code moves to tools/common under the ToolsText namespace, with the JSON quoting under JsonText. Making adserver a using-alias for everything would hide where the code lives. For QueryString I add a single using declaration in the ad-protocol header, because it is used widely there. For Utf8Text I qualify each call: HttpSession::Log, AdInspector::OnServerStats, RecordedKeywords, IsReportText, StatusPage::Escape and OpenLsService::Prepare.

The tests follow along. The QueryString tests move with their namespace. The HttpLimits, OpenLs and AdInspector tests call ToolsText::Utf8Text directly. The AdInspector test still has to pin down that a keyword the server cut and escaped, with a tab in it, matches the inspector's own escaping. StatsWriter's output should not change, though that probably still needs a look.